Derived product fields wrap their computed double arrays in plain shared pointers. When the last reference goes away, the storage is simply freed. Every new product then maps and zeroes fresh pages again. Large buffers from uncached products should go back into the reuse pool on release, so later allocations skip that cost.

In cached_product, when there is no cache key, the computed vector is wrapped with std::make_shared. That path bypasses whatever the cache uses. Elsewhere in the file code, store_cached_field and replace_cached_field in the file class are switching to share_doubles. It hands out a shared pointer whose deleter passes the vector to recycle, which gives it back to the pool, and fresh_doubles now takes from that pool before mapping new pages. If the uncached path keeps make_shared, those arrays never return to the pool. That would waste the point of the pool for one-off products, which are likely among the largest and most frequent. So I switch that branch to share_doubles and include base/buffer.hpp. The stale and store branches already route through the file methods and need nothing here.

A custom deleter means make_shared's single allocation is lost. That is acceptable against page mapping costs. A test should drop an uncached product's last reference, then check that a following fresh_doubles of the same length reuses the storage and comes back zeroed.